The sample-book generator and its tests report errors in several different ways. Some functions return a bool and fill in a caller-supplied output value and error string. Others use the booktool result type with `Refused()`. The book loader has its own `LoadResult`, which carries `message` and `decoded_as` fields. Callers and tests end up juggling output parameters and stray error strings. I want the generator, list parsing and book loading to report success or failure in one consistent way, with the value carried on success. File and line context should be kept in the failure message.

Today `samples::ReadSources`, `FillBook`, `PlanBooks` and `WriteSamples` take an output reference plus a `std::string& error`, `CheckSampleBook` takes a `std::string& error` after its inputs, and all of them return bool. The booktool functions (`ReadWholeFile`, `ParseList`, `EncodeBook`, `ParseImport`) already return a result object, but it is booktool's own `Result`, with a `Refused()` accessor. `books::ReadWordBook` returns a `books::LoadResult` with `message`, `decoded_as` and `invalid_sequences`. The tests for these spell out each convention separately. In `ReadList` the error text is also built by hand as "path:line: reason".

The problem is that the conventions diverge. I want a single `base::Result<T, F>` where `F` defaults to a `base::Failure` holding a reason, a line and a path. It should have `Ok()`, `Failed()`, dereference for the value, and an explicit bool test, plus `base::Describe` to format a failure. `ReadList` can then return `Failure{reason, line, path}` and leave formatting to one place. Parse failures still need their own type, because callers read `line` off them, so `ParseList` and `EncodeBook` return `Result<..., booktool::ListFailure>`. Plain I/O such as `ReadWholeFile` and `ParseImport` uses the default failure. I keep `ParseList`'s failure distinct rather than collapsing it, because its line number is an asserted part of its contract in the parse tests.

The loader gets the same treatment. `ReadWordBook` returns a `books::BookLoad`, whose success value carries `encoding` and `invalid_sequences`. Its failure, `books::LoadFailure`, carries a reason and a `LoadFault` kind. The old `LoadFailure` enum had a `None` member, and that goes away, because "loaded fine" is now simply `Ok()`. Loader tests that listed `LoadFailure::None` rows become an optional fault, and test fixtures that stored a `LoadResult` by value now hold an `std::optional<BookLoad>`. `booktool::BookEncoding` folds into `books::Encoding`.

Here I mostly rewrite call sites. `FillBook` returns the filled vector. `ReadSources` builds and returns a `Sources`. The suite setup moves the value into the heap-allocated `sources`, since the fixture keeps a static pointer. `PlanBooks` returns a `samples::Plan`, presumably still the label-to-records map, because the test calls `size()` and `at(label)` on it. `WriteSamples` and `CheckSampleBook` return `Result<>`. Tests print `base::Describe(...)` where the failure carries a path, and `.Failed().reason` where only the reason matters.

There are edge cases to watch. Reassigning `checked` repeatedly needs `Result<>` to be assignable, so it cannot be const there. Where the old code checked the error string after a failure, I now assert `!Ok()` first with ASSERT_FALSE, so `Failed()` is never called on a success. The old error string could outlive a successful call, and that ambiguity disappears. The same concern guides the loader test helper `Refused`: it falls back to a default failure when the book unexpectedly loads.

The tests should pin down a few things. `FillBook` fails when too few distinct meanings or idiom halves exist and succeeds once more are added, with no repeats in a group. `PlanBooks` is deterministic across two runs and yields 55 books. Written books load as GBK with zero invalid sequences and exact counts. `CheckSampleBook` names "record 6" for a changed meaning and "group 1" for a repeat. Every format exported still imports back to its records.